The comment on lockSaving promises that, when it gives up waiting for another copy's save, it throws IOError with code 11 (EWOULDBLOCK). That number holds only on Linux. Callers on other systems who test for 11 would misread the failure. The documentation should describe the contract portably.

lockSaving is a pure virtual that returns a unique_ptr to SaveLock. Its comment says it throws IOError where the lock cannot be had, and null only where the file system keeps no locks at all. It also says the code is 11, EWOULDBLOCK, when it gives up waiting. EWOULDBLOCK's value differs between platforms, and 11 is the Linux one. Implementations probably pass through whatever errno the lock call gives, so the promise of a literal 11 is wrong elsewhere.

I'll reword it to say the error is the system's code for a lock held elsewhere, and keep "11 on Linux" as an example. I won't name a different constant, because the implementations still need a look to confirm exactly which errno they report. Only the comment changes, and the interface stays the same. If a test checks the give-up path, it should compare against the platform constant rather than a hard-coded 11.